Changing the size or place of a logical partition is carried out as a deletion followed by a creation, and this goes wrong. The deletion takes the partition's EBR out of the extended chain, and the creation builds a fresh one. When the new EBR falls on the old sector, the chain can end up pointing that sector at itself. Each step also writes tables on its own, so a failure between them leaves a partition out of the chain. A modified logical partition should keep its place in the chain, and a failed operation should be able to fall back cleanly.

Today `partition_holder::delete_partition` always relayouts with `RELAYOUT_COLLAPSE`, plus `RELAYOUT_WRITE` when writing now. An EBR left without a partition is therefore dissolved. The holder then ends with `delete this`. On the creation side, `create_partition` for a logical partition always calls `new_ebr_for`, which makes a new EBR and hooks it into the nearest table below that can take one. For a partition that only changes size or position, this takes the chain apart and rebuilds it around the same partition. If the new EBR sits at the sector of one still hooked in, the links can loop back on that sector.

The request needs a way to say "keep the table". So `partition_request` gets a `keep_table` byte, and `delete_partition` drops `RELAYOUT_COLLAPSE` when it is set. The emptied EBR stays in the chain. In `create_partition` I then look for such an EBR before making a new one. I do not teach `new_ebr_for` to detect collisions, because keeping the existing link is simpler than repairing links after the fact.

The helper `ebr_without_partition_at` walks `collect_tables` and takes a non-root table at exactly `first - relative`. It skips tables that were not read from disk and tables with `holds_unmodelled` set. The table must hold no entry whose type is non-zero and not extended, and it must still have an empty slot. When one is found, I clear its `removal_mark` to `REMOVAL_NONE`, since the non-collapsing relayout has probably marked it for removal, and I use `first_empty_slot()` rather than slot 0. Otherwise the old `new_ebr_for` path runs unchanged.

The second concern is that deleted holders are destroyed on the spot. The executing code in another file now defers table writes, checks the result with `find_table_fault`, and may revert to the saved tables. Holders it still refers to must not vanish in the middle of that. So I add a scoped `holder_keeper` that nests through a pointer to the outer keeper, and a `let_go_of` function. `let_go_of` ignores null. It hands the holder to the innermost keeper as a `unique_ptr` if there is one, and otherwise deletes it as before. `release()` moves the kept holders out, and anything not released dies with the keeper. `delete_partition` calls `let_go_of(this)` in place of `delete this`, and the header comment should say the holder is let go of. Other places that drop EBRs during a collapse probably want the same treatment and need a look.

The executor also wants to know which tables name a removed extent without writing them at once. So I split `write_tables_naming` into `tables_naming`, which returns the tables, and a thin wrapper that marks them dirty and writes. The wrapper's result is unchanged: true when nothing names the extent, otherwise the relayout outcome. While splitting, I stop scanning a table's entries after its first match, so each table is listed only once.

Tests should cover the following:
- Resizing a logical partition with `keep_table` keeps its EBR at the same sector, takes the EBR's empty slot, and produces a chain with no self-link.
- A plain deletion still collapses the emptied EBR.
- A creation at a sector with no such EBR, or whose EBR was never read, still gets a fresh one.
- Under a keeper, a deleted partition is held rather than freed; without one it is freed; nested keepers restore the outer keeper on exit.
- `tables_naming` returns each table at most once.